Loading a folder with many SVG files is slow, because every document is unpacked, checked and drawn one after another inside the image loader. The pack loader should be able to draw SVGs ahead of time on worker threads. Images must keep name order, and each refusal message must appear once, in order, naming its file.

Today clsImage::ReadSVG does all of the work inline: the size check against kMaxSvgBytes, gzip inflate, CheckSvgDocument, the renderer call, and then ShowImageMessage on each refusal. Because the drawing and the messaging are mixed together, nothing can draw on another thread. Messages must stay on the loading thread and in file order. So I split the work. A free DrawSvgDocument takes bytes and a side, touches nothing shared except the renderer, and returns an SvgPicture that holds either the pixels or the problem text. A private AdoptSvg shows the problem, or takes over the pixels. ReadSVG becomes read the bytes, draw, adopt. A public LoadSvgPicture sets the source fields as a file load would, then adopts a picture drawn elsewhere.

This also fixes an odd case. A size mismatch from the renderer used to return true silently; now it becomes the "broken" message. A test should use a fake renderer and a mix of PSD files, SVGs the checker refuses, and SVGs the renderer finds invalid. It should check name order, the pixels of each image, and that each message appears once with the status line at its file.